The flight case editor lists a case's items grouped by category. Categories that differ only in letter case are not grouped together when the letters are outside plain A to Z: "élan" and "Élan" end up as separate groups in the wrong place. Two categories that differ only in letter case, in any script, should count as one category and sort the same way the location names already do. Within a category, items should stay in id order.

Right now itemsInCaseByCategory passes the ordering to SQLite with ORDER BY "category", "id". SQLite's case folding only covers ASCII A to Z, so an accented capital such as "É" does not match its lower-case form. That splits one category into two and puts them in the wrong order. A custom collation registered on the connection would work, but it has to be set up on every connection and is more machinery than a single list needs. So I'll sort in the program instead. I read "id", "desc" and "category" ordered by "id", fold the category with QString::toCaseFolded, and use std::stable_sort on the folded category alone. The stable sort keeps the id order within a group without a second key. This matches how the comment says location names already compare. The description stays as UTF-8 bytes through std::string, and I reserve the rows before filling IdTextRows. If readRows fails I return std::nullopt, the same as the query path did before.

The test should add items with categories "élan" and "Élan" next to ASCII ones like "audio" and "lighting". It should check that the two accented variants end up together and sort after "lighting", and that 48 comes before 49 because of their ids.